The benchmark helper that lets a caller wait until a frame is on screen does more work than it needs to on every shown frame. Each time, it scans every pending waiter and copies the due ones into a temporary list before calling them. Waiters should be released in the order their frames were drawn, touching only those that are due, with nothing extra allocated per frame.

Today `ShownFrames` keeps its pending waiters in a `std::vector`. On each `frameShown` it bumps `shown_` and runs `std::erase_if` over the whole vector. Every waiter whose `frame` is at most `shown_` is moved into a local `due` vector, and the `done` callbacks run afterwards. That is correct, but it walks every waiter each frame and builds a vector each time. The order does not need searching for. Frames go on screen in the order they are drawn, and waiters are probably appended as their frames are drawn, with `frame` never decreasing. I should confirm that in the code that adds them. If that holds, the due waiters are always a prefix of the list.

So I will switch to a `std::deque` and pop from the front while `front().frame <= shown_`. I move `done` out and pop the entry before calling it. That way a callback that registers another waiter, which pushes onto the deque, never touches an entry the loop still holds. One behaviour differs. A waiter added during a callback for a frame that is already shown is now released in the same pass, rather than on the next shown frame. I will note the ordering assumption in a comment. A test should show that a single `frameShown` releases several waiters in order, that waiters for later frames stay pending, and that a callback which adds a waiter works.